When a project waits on links to later projects, its folders and files remain in the model until the solution is done. A large solution can then hold many big projects at once. Only the waiting projects' configurations need to stay. The output file must be byte-identical to writing the solution whole.

Right now SolutionStream can only write a project once it is complete, and writeProject is the only way for a project to leave the model. A project whose dependency links point at later projects stays incomplete. Its configurations still change when the links are resolved, so the whole project, files included, sits in memory. I want the stream to write a waiting project's non-configuration children into held text now. That text gets emitted after the configurations when the project is finally written. The mapper can then delete those children. This is better than writing the project early, because the configurations have not settled yet.

The byte order has to match. The held text goes after the configurations, so I decline when any configuration follows a folder or file. I also decline when the project has no items, or when the solution is not being written while it is built. ProjectMapper needs a waiting-project hook, and convert needs to wire it up. The test should check that the saved bytes equal the whole solution after the links change, and that a project with a configuration after its files is declined.